The test sources no longer match the project's formatter. Some lines overrun the column limit, such as the kClosing constant and the SUPPORT.INF write in the journal report tests. A format check should pass with no diffs, so real changes are not buried in whitespace noise.

In this test file, kClosing is declared on a single line. That line, with its long Shift_JIS closing message, goes past the column limit. The WriteProgramFile call in SupportFileNamesTheProduct puts its second argument under the opening parenthesis, and that line overruns as well. The other test sources and mvhost headers have the same problem: arguments wrapped by hand, comments padded into columns that do not line up, and strings split awkwardly. It looks like the code was last formatted under older settings, or by hand.

I mean to run the formatter over these files and keep whatever it produces. I will not pick my own line breaks. That way a format check stays quiet afterwards. For kClosing, the formatter breaks after the equals sign and indents the literal four spaces. For the call, it breaks after the opening parenthesis and puts both arguments on the next line. Only layout changes. The literals, the _sjis suffixes and the expectations stay byte for byte the same, so the tests keep checking the same behaviour, and they should still pass.